Switching the game's language while it runs leaves the previous language's translations installed. Each switch only stacks new translators on top of the old ones, and the old ones are never taken out or freed. The app should be able to change language repeatedly with only the current language's translations active and no translators piling up.

Today installTranslator creates each QTranslator with the application as parent and installs it if it loads. The comment says the translators live as long as the application. That works when installTranslations runs once at startup. It breaks once the language can change at runtime, which is where the other work is heading: key names through name(), notStoredText(), tr() on the move buttons, and the keys window's separate Japanese toggle going away. A second call only stacks more translators. The earlier ones stay installed, so any string the new language lacks can still come from the old one, and memory grows with every switch.

I'll keep the translators installTranslations puts in, held as unique_ptrs in a function-local static vector. At the start of each call I remove every one of them from QCoreApplication and then clear the vector. A failed load simply drops the unique_ptr, so it needs no explicit delete. I no longer parent the translators to the app, which keeps the vector the sole owner. Tests should pin down that switching from one language to another and back gives only the current language's strings, and that the English base still loads each time.